When a Polar HRM recording is loaded, a file that was cut off partway through is read without complaint. A last line that was only partly written can bring in wrong numbers. Loading should drop that incomplete line and tell the user that the file was truncated, rather than silently taking in corrupted samples.

Today TPA7000::LoadFromBytes splits the bytes into lines with DeviceTextLines and gives only those lines to TPA7000Reader. The lines alone cannot show whether the text ended with a line break, so the reader cannot tell a complete last sample from one that was cut. I plan to work that out from the raw bytes with a helper that also treats the UTF-16 little-endian case, where a zero byte follows the break. The result goes to the reader as a third constructor argument. The reader can then drop a non-empty trailing line after [HRData] and record a warning. The alternative would be to check each numeric field on its own, but a cut number can still look valid, for example "12" left over from "123".

The warnings must not carry over from one Load to the next. So Clear() also has to empty FWarnings, alongside SPEEDList and RRList. Tests should cover these cases: a file with no final newline loses its last sample and produces one warning. A file that ends with CRLF or LF keeps every row. The UTF-16 case is handled. A second load of a clean file after a truncated one reports no warnings.